A restored game state can hold any value in the speed list, including huge cursors. Today such a cursor can slip past the check for whether its score block exists, so the scoreboard may read far out of range. Such cursors should show only the panel.

`SelectedType` rejects a cursor that is negative, not below the item count in `bb_zolt_ZOLT_MenuPos`, or past `bb_zolt_ZOLT_Levels`. It then tests `20 * (s + 1) + 20 > kZoltScoreEntries` in plain int. With a cursor of 107374181, that sum is 2147483660, which wraps to a negative number. The test then passes and a block start far outside the entries is used. Tightening the earlier guards does not help, because a restored state can set `bb_zolt_ZOLT_Levels` and the item count to 2147483647 too. So the offset itself has to be computed without wrapping.

I plan to widen the cursor to int64_t before the arithmetic. I will route the check through one helper, `bbZoltScoreBlockStart`, that returns a negative value when the block does not fit. The scoreboard draw probably does the same offset sum and needs a look so it uses the same helper. The test should set the levels and the item count slot (index 12) to INT_MAX so only the block check decides. It should use cursors where `20 * (s + 1)` or the added 20 overflows: 107374181, 214748364 and 2147483646. For each, `DrawBoard` should return just the panel.